The test helpers for temporary folders and environment variables only work on POSIX. They call mkdtemp, setenv and unsetenv directly, and they build paths inside a temp folder with a hard-coded "/". On Windows the suite cannot build or run as it stands. Cleanup can also fail there, because Windows refuses to delete files a test has made read-only, so leftovers pile up in the temp directory. I want the temp-folder and scoped-environment helpers to behave the same on Windows as on POSIX. The test suite, including its failure-path tests, should run cleanly on both platforms.

At present the TempFolder constructor builds a "tarnwick-test-XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp. ScopedEnv calls ::setenv and ::unsetenv in two places: when it applies the new value and in its destructor when it restores the old one. operator/ is inline in the header and joins the folder and name with "/". None of these system calls exist on Windows. Even where "/" happens to be accepted, the paths the tests compare against would mix separators.

My plan is to move the platform-specific pieces behind a small Platform namespace. CreateUniqueFolder takes a prefix and makes a folder that only this user can use; SetEnvironment takes a name and a value, with nullptr meaning "unset". The constructor and both ScopedEnv paths then turn into one-liners. I prefer this over scattering #ifdefs through TempFolder, because CaptureStdout needs the same unique-folder primitive. The C runtime's mkstemp on Windows picks names that other processes also pick, so CaptureStdout will get its own folder rather than a temp file. I'll move operator/ out of line. It converts every '/' in the name to NativeSeparator, so callers can keep writing "deep/data/…" and get native paths back. I expect NativeSeparator to come from the new TestPlatform header, though I still need to check that.

In the destructor, directories already get owner_all restored before remove_all. I'll also add owner_write to regular files, since Windows will not delete a read-only file and a test may have cleared that bit. Errors stay ignored throughout, as they are now. Tests that depend on XDG and HOME, or on signals, should skip on Windows. A test should confirm that operator/ gives native separators and that ScopedEnv restores both a previous value and the absence of a value.